When a scan run fails before it reads any message, for example because the definitions file is unusable, the command only prints the reason on standard error. Programs that read the JSON or SARIF output then get nothing they can parse, and cannot tell a failed run from an empty one. Such faults should also appear in those formats, with the same reason and exit status as on standard error. The exit statuses should be usable without depending on the whole scan command. A mailbox that ends part-way through its message should be reported as not complete, with status 74.

Today ScanCommand carries far more than it needs to. It owns the ExitStatus enum, the MaxJobs limit for --jobs, a RunSettings struct holding every parsed option, a formatOf helper, a rate function that scans every message with one table, and a single fail routine. That routine prints the message line by line, with control characters made visible, and returns a status. Because fail only writes to m_err, a fault that ends the run never reaches the report writer. A --json or SARIF consumer sees no output at all. The writer's finish also takes a RunTally, so a writer has no clean way to close a run that never rated anything.

I want three exits instead of one fail. failUsage takes a UsageError, which I only forward-declare, because option parsing is probably moving into its own unit together with RunSettings, formatOf and MaxJobs. failRun takes the ReportFormat and an optional file name. It says the sentence on standard error and passes the fault to the writer's writeFault, so the machine formats describe a failed run, and then calls finish. finishOutput flushes the results and replaces the status with the I/O fault when they cannot be written. That keeps the "Cannot write the results" path in one place. The exit codes move to their own header so that tests and other code can name ExitStatus::IoError without pulling in the command. ReportFormat moves out of ReportWriter.h for the same reason, and InputFile's include becomes textio/InputFile.h.

I still need to check that failRun keeps the control-character escaping that fail had for standard error. A fault with no file must still produce valid JSON or SARIF. Tests should pin down these things: the exit codes through ExitStatus, including 74 with "Cannot write the results: No space left on device". The cut mailbox must give 74 with the "not complete" sentence. A --json run with a broken definitions file must produce parseable output.